The memory-reading dialog tests have many lines that run well past the column width the rest of the code keeps to, which is probably 100. Examples are the long CDlgLectureMemoire constructor calls, the QTest::newRow rows and the QRegularExpression match. Because of this the file does not pass the formatter's check, and later edits pick up unrelated whitespace noise. I want the file brought into the project's formatting style with no change to what any test does or checks, so the format check comes out clean.

The file is a Qt test suite for CDlgLectureMemoire. It has two helpers, Rows and SelectObjects. Its test slots build the dialog against a simulated instrument memory and then read, erase or fail. Many lines are written as one long statement. The dialog construction `CDlgLectureMemoire dialog(run.app.Session(), run.app.m_nObjectTests, run.app.m_bObjectSelected, false)` repeats in almost every slot and on its own runs far past the width limit. Others do too: the `static_cast<CQX50Document *>` around `OpenDocumentFile`, the message-text QCOMPAREs, the data rows for `aFailedReadLeavesNoDocument`, and the regular expression that checks the progress label. The sibling test files have the same kind of overlong lines, so I expect to run the formatter over them as well, not only this one.

Nothing here is a behaviour problem. The fault is purely that the layout disagrees with what the formatter produces, so I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from its choices, and the next run would move everything again. The formatter's output has recognisable habits. Argument lists break after a comma and line up under the opening parenthesis. A long `<<` chain in `QTest::newRow` moves to a continuation line that starts with `<<`. A binary comparison like the `std::find(...) != objects.end()` in SelectObjects is re-split at the call's arguments. A long builder expression puts `.match(label)` on its own line.

One spot needs care: the adjacent string literals `"Object  n\xB0" "3"`, `"12"` and `"2\t"`. They are written as two literals on purpose, because merging them into `"\xB03"` would make the hex escape swallow the digit and change the expected object name. The formatter keeps them as separate literals but places the second one on the next line, aligned under the first. That looks odd, but it is harmless: the compiler still joins them, and the escape still ends at `B0`. I will accept that layout rather than fight it with a rewritten literal, since the original split has to stay either way.

Trailing comments have to survive too. The comment on the `lines.size()` check ("title, column titles, tests, and the last line's end") is too long to stay on the same line as the whole call. So the call breaks after `lines.size(),` and the comment follows the arithmetic `2 + 3 + 5 + 1`. The expected value itself does not change. Message texts such as "Do you want to delete object 7  from memory ?" and "The instrument's memory directory is not valid." only move to a continuation line. Their contents, including the double spaces, must stay exactly as they are.

Because only whitespace and line breaks change, the test bodies, the fault setups, the user answers and every expected value stay as they are. I will not take the chance to refactor the repeated dialog construction into a helper. That would be a real code change mixed into a formatting pass, and it would make review harder.

For verification, the suite should compile and every slot should pass exactly as before. Running the formatter's check mode over the file afterwards should report nothing. A whitespace-insensitive comparison against the current file should show that only the placement of tokens differs, with the split string literals still split at the same points.